When a date or timestamp variable or column is given a text value, such as a date typed into a form, the driver reads that text as an ISO date or as no date at all. This breaks entry in the session's own date format. The server should instead convert such text by the session's date format, the same way it treats any character value.

Today BindTo passes each variable it binds straight through as DriverValue{variable.type, variable.value, nullptr}, so an otDate or otTimestamp variable holding a QString goes to the driver's own date bind. That bind parses the string itself, so it accepts ISO text or fails, and it ignores the session's NLS date format. I could reformat or parse the string on the client with coerceToType, but then I would have to copy Oracle's format model. It is simpler to hand the text to the server as otString and let the server do the implicit conversion by the session format, exactly as it does for any character value.

I will put this in one helper, bindValueOf, declared beside coerceToType. It only changes a date-typed value whose metaType is QString, so QDateTime values and every non-date type bind as before. The dataset's QBE binds and its update and insert binds have to use the helper too. Tests should show that a date variable given a session-format string goes out as otString, that a QDateTime keeps otDate, and that a string for otTimestamp also goes out as text.